The forest table test, which prints every curve on eight forests with both index methods, always runs at one fixed convergence criterion. To see how the table's iterations, convergence and correlations shift under a looser or tighter criterion, I have to edit and rebuild the test. I want to pick the criterion when I run it, with today's value kept as the default.

Today the Forest.Table test is skipped unless KESTROVAN_FOREST_TABLE is set. When it runs, it loops over forests, curves and the ratios and residuals index methods, calls run_forest(f, c, index), and prints one markdown row per run. The criterion that run behind those numbers is not exposed here, so comparing tables at different criteria means changing code. The comment above the test also talks only of curves on forests, even though every row is split by index method, so I'll mention ratios and residuals there too.

I'll read another environment variable, KESTROVAN_FOREST_CRITERION, parse it with std::strtof, fall back to 0.0001f when it is unset, and pass it as a fourth argument to run_forest. An environment variable fits the way the table is already gated. A gtest parameter would be awkward for a printing-only test. run_forest needs a criterion parameter, and I still have to check that 0.0001 matches whatever it uses internally now, or the default table changes. Other callers may need a default argument. Unparsable input makes strtof return 0, which could mean the runs never converge. I accept that for a diagnostic tool, but it is worth knowing. No new assertion is needed, because the test only prints.